On the device, the only way to tell whether a synchronisation with the desktop is running, or when the last one finished, is to open the pair-desktop dialog. The main window should show this all the time in one short line under the command bar. The line should switch to an in-progress state while change files are present and show the last sync time once a sync completes. The time shown also needs to be right: today it is taken from the data file's "lastSync" value, and a brand-new file already carries one.

Today CMainFrame has a command bar, the view and a window-message endpoint, but nothing that reports sync state. CDlgPairDesktop::SyncStateText builds a long sentence. It says sync is under way if either change file exists, and otherwise it reads "lastSync" from the store's metadata. That metadata cannot tell whether a sync ever happened on this device, because a new data file starts with a value. So I want the program to record the time itself when OnSyncDone runs, by writing it to the registry under the shared settings key. Both the dialog text and a new short line will read from it. The dialog can keep its long wording while the change-file check and time formatting move into shared helpers.

For the main window I will add a label to the status bar with the size grip disabled. The label also needs refreshing while a sync runs, since change files appear and disappear outside any message to the frame. I would rather not poll. A QFileSystemWatcher on the data file's folder, connected to directoryChanged, re-reads the state whenever files come or go. That only works when the store exists and has a non-empty path, so I skip the watch otherwise. When there is no store, SyncStateLine returns an empty string. OnSyncDone must note the time before it refreshes the line, and the line gets one initial update at construction.

A frame test should cover the sequence of line texts. On a fresh device it reads "Not synchronized yet". After writing the other change file it should reach "Synchronizing (or unfinished)", checked with a QTRY timeout because the watcher is asynchronous. After OnSyncDone and removing the file it should start with "Last sync: ". The existing dialog test also needs to note the time through the new call instead of setting metadata. It should confirm that the dialog says "Not synchronized" before that call.